A screen reader user cannot tell what most entry fields are for. In the configuration editor, the main window, the communication test, the device search, the password prompt and the device chooser, many fields are announced only as "edit", with no name. Every entry field, combo box, text view and list should be announced by its label's text, in the current language. Each of the four boxes in an IP address control should say which address it belongs to and which part it is, as "<label>, part 1 of 4" through "part 4 of 4".

Today the Config constructor builds its lists and calls bindRanges, but it never gives any field an accessible name. A screen reader therefore gets nothing useful for a line edit, and for a combo box it gets only the current item. Most fields sit next to a QLabel, so one shared helper that copies each label's text onto its field covers the bulk of them in every window but the main window. MyIPCtrl also needs a way to hand its label on to its four inner line edits. I take each name but the equipment list's from the widget text at run time rather than from literal strings. The labels are filled through GetStr, so the names follow the language in use.

Some fields have no label of their own, and I name those by hand from whatever stands in for one. lineEdit_min and lineEdit_max share label_125, so I add ", first" and ", last" to its trimmed text. The slave-id and function-code fields sit behind checkBox_4 and checkBox_5 and take their text. pag6_Master and pag6_Request take the titles of groupBox_4 and groupBox_5. Each range row, up to RangeCount, becomes the groupBox_6 title plus its row number, with ", start" on rangeStartCtrl and ", end" on rangeEndCtrl. Those are probably IP controls, so the setter should reach down to their four parts. The call has to come after bindRanges, once the controls exist. I also add shownAddress, which says what getIP returns after showIP: the text if it is a dotted quad with four non-empty parts, otherwise an empty string.

The test should open all six windows and walk every input, skipping a combo box's own popup list. For a combo box it should read the name through the labelled-by relation, because the box's own name is its current item. It should require that no input is left unnamed. It should check a few exact names, and that every IP part reads "<control name>, part N of 4". It should also count the "part 4 of 4" entries across all the windows.